The table of commands (each one's usage line, help text, the options it accepts, and how many arguments it takes) is built inside the function that returns it. That makes this data look like logic, and it is harder to find and review than a table at the top of the file. I want the table to sit at file scope, private to this file, next to the other file-local helpers. Everything the program does with it must stay exactly the same: help and usage output, option checks and argument-count checks.

Today commands() holds a function-local static QList<CommandSpec> named all and returns a reference to it. The list is built the first time the function is called. Each entry gives the command's flag (empty for the plain batch run), its synopsis, a help paragraph, the long options it allows, and a minimum and maximum argument count (-1 for no upper limit), plus the name of its positional argument. Nothing about the contents is wrong. The problem is where they live: about a hundred lines of string literals sit indented inside a function body, so anyone looking for a command's help text has to find it inside code.

I plan to lift the list into an anonymous namespace as a const QList named for what it is, add a comment that the batch command comes first, and reduce commands() to returning a reference to it. I keep the accessor rather than exposing the table. Callers (usage() and the argument parsing, probably among others) already go through commands(), and the anonymous namespace keeps the table private to this file. I do not touch the entries. Every string, option set and count stays as it is, including the continuation lines in the --design and --solve synopses and the aligned option descriptions under --solve. Only the indentation of the initialiser changes.

There is one real difference between the two forms, and it is the edge case I need to check. A function-local static is built on first use. A namespace-scope object with a dynamic initialiser (and a QList of structs holding QStrings or QStringLists is dynamic) is built during static initialisation of this translation unit. If some other file's static initialiser calls commands() or usage(), for example to build a global help string or register commands, it could see an empty list before this file's initialisers run. I need to search the project for any such caller before moving the table. If one exists, I keep the function-local form. Calls from main() and anything it reaches are fine.

Thread safety does not change in any way that matters. The table is const and read-only either way, and C++ already guarantees that a function-local static is built once. The returned reference still points to one object for the life of the program, so callers that keep the reference, or compare entries by address, behave as before.

Nothing else should need to change. The header declaration of commands() keeps its signature returning const QList<CommandSpec>&. The solver's timing changes and the moved solutions figure declaration belong to other files and do not touch this table. I should still build with all warnings on, in case the compiler flags an unused anonymous-namespace entity or a narrowing in the brace initialisers that the function-local form somehow hid.

A test should pin the observable behaviour rather than the layout. The usage text and each command's help output should come out byte for byte as before. commands() should return the same address on repeated calls. The entry count and order should hold, with the batch entry first. The argument bounds should keep working: --check-roster takes two or three arguments, --metadata exactly one, --merge one or more, and --design none. A case that passes an option a command does not list, such as --jobs to --convert, should still be rejected the same way.